Opening a zip archive accepts a central directory in which two entries point at the same local record, or at records that overlap. Later, compacting or rewriting the archive can then move one entry's bytes under another entry's name, which corrupts data without any warning. Such archives should be refused as damaged when opened and left unchanged on disk, as other malformed archives already are.

In z_open I read each central-directory header and check that its local record ends before m_cdStart. I also track only the lowest relative offset, so I can confirm that the first record begins with LocalSignature. Nothing compares entries with each other. Two headers can name offset 0 and both pass, and a compaction would then treat one record as belonging to two entries. Keeping just a minimum cannot catch that, so I collect every entry's m_relativeOffset in a vector reserved for count. After the loop I sort it, do the signature check at the front element, and reject any pair of neighbours whose gap is smaller than LocalHeaderSize. Identical offsets give a gap of zero and are caught. Neighbours closer than one header overlap for certain.

This check does not catch overlaps that reach into file data. That would need the name, extra and compressed lengths, and I am not adding that here. The test should take a valid archive, zero the second header's offset field so it names the first record, and confirm the archive is refused and left unchanged.